When the schema read reports a collection as missing (for example a 404), upserted rows are currently sent without waiting. That 404 may not have come from the server, or the collection may have been created since. Those rows should wait for the server's answer, as unchecked rows already do, so that a refusal reaches the caller. A WAIT written in the statement still stands.

Today prepare_upsert forces wait only when the description is unread. A collection the read found missing has neither a schema nor an unread marker, so its rows go with wait=false. In upsert_many, send_chunk passes those chunks straight to dispatch_with_timeout without waiting. This test in the UnreadSchema suite records that split: the status_404 case expects wait=false. The reason for waiting is the same as for unchecked rows, though. An acknowledged write can still be dropped, and the missing answer may have been wrong.

I'll widen the prepare_upsert condition to cover the case where there is no schema. In send_chunk I'll set wait on the no-schema path. BATCH members go through prepare_upsert too, so I'll save the member's written wait and restore it afterwards, so that the BATCH header keeps control. In this test every parameter now expects wait=true. The prepare tests should check the cases against a collection that does not exist: with no WAIT written, the statement gains WAIT true, and with WAIT false it is left as written.